Message boxes that show a file or folder name currently let Qt guess the text format. A name like "Lake <b>Bold.vyop" or one holding "&lt;" then renders as markup rather than as typed. Copying a message can also change a no-break space. Every message box should show its text exactly as given, still stay on screen with long names, and copy back exactly what was given.

Today most message boxes, including the two in PackageFileDialog (the refusal warning and the "already exists" confirmation), go through MessageBoxText::KeepOnScreen. That helper only makes the text and informative text breakable and copies them without the break points. The text format is left to Qt, and Qt probably treats a name with tags or entities as rich text. Copying from the label can also turn a no-break space into something else. I want one helper that sets plain text, keeps the breaking, and copies the given text unchanged. I'll rename it to ShowAsGiven so the name says what it does. Every call site moves to it, and the boxes that never called it, like the clear-layers confirmation and the save-changes prompt, start calling it too.

The tests should pin that both labels are Qt::PlainText and show tags and entities literally. Each line of the given text should appear as a paragraph, with CR LF counting as one break. Copying must return the given text, no-break spaces included, even when a long name containing one has been made breakable. The existing stays-on-screen and copy tests only need the new name.